Reading a number from text goes wrong when the number is written with very many digits and an exponent that offsets them. For example, a one followed by two million zeros with an exponent of minus two million should read as 1, but it reads as infinity. The same kind of text with leading zeros after the point can come out as zero. The reader should return the correctly rounded value for any written digits and any exponent. Overflow should still give infinity and underflow should still give zero. This matters because pasted or generated input is silently misread.

`valFromText` skips leading blanks and takes an optional sign. It then copies the digits, the point and a rebuilt exponent into an ASCII string and hands that string to `std::from_chars`. While it reads, it counts `integerDigits` and `leadingFractionZeros` so that a `result_out_of_range` can be told apart as overflow or underflow. The written exponent saturates: digits are only folded in while `exponent < 100000`, so the exponent can never exceed about a million.

That saturation causes the bug. The number of digits is not bounded the same way. A text with more digits than the cap can use its exponent to cancel them, and the saturated exponent then no longer cancels anything. "1" followed by two million zeros and "e-2000000" becomes roughly 1e1800000, which is infinity. The fractional case becomes zero. The overflow and underflow fallback uses the same clipped exponent, so it cannot recover the value.

My fix normalises the number as I read it. I drop leading zeros, both before and after the point, and keep every remaining significant digit in `significant`, as 0.digits times ten to the power `lead` plus the exponent. Each integer digit from the first significant one on raises `lead`. Each zero between the point and the first significant digit lowers it. I keep `hasDigits` separate so that "0" and "0.000" still count as numbers. I raise the exponent cap to 10^17 and use `std::int64_t`, with a new `<cstdint>` include. A text held in memory has far fewer digits than that, so once the exponent is capped, `lead` can never pull it back into the range of a double. Only its sign still matters. Truncating the digits to a fixed count would be wrong, because the last digit can decide the rounding. `std::from_chars` already rounds correctly at any length, so I keep it as the final step.

Before calling it, I strip trailing zeros from `significant` and compute `scale = lead + exponent`. An empty `significant` or a `scale` below -323 gives zero: 0.9e-324 falls under half the smallest denormal. A `scale` above 309 gives infinity: 0.1e310 is already past the largest double. Everything in between is rebuilt as "0." plus the digits, then "e" and the scale, and parsed. A remaining `result_out_of_range` near the edges, such as scale 309 with large digits, is resolved by the sign of `scale`. That rule is now exact, because `scale` is the true decimal position.

Several edge cases need to stay right. "1e" and "1e+" must still end before the e. With no exponent digits the exponent stays 0, and negating it is harmless. The sign is applied after the magnitude, so "-0" stays negative zero, as before. "0e999999999" must give zero, not infinity. An empty `significant` covers that case before the scale is even looked at. Leading blanks and the sign are handled exactly as before.

A test should pin down these cases:
- The long-mantissa cases in both directions: many integer digits with an offsetting negative exponent, and many leading fraction zeros with an offsetting positive exponent.
- An exponent with more digits than the cap, positive and negative.
- The boundaries near 1.8e308 and 4.9e-324, including a value just past the largest finite double.
- A case where a digit far down decides the rounding between two adjacent doubles.
- "1e", "1e+", "-0", ".5", "5." and a text with no digits at all, which returns 0.